Several lines in the archive listing code, and in other helper sources, run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change at all in behaviour or messages.

Two spots in this file are too long. The first is the return expression in SkippingDecompresses, which chains four comparisons of the base format: 7ZIP, RAR, RAR_V5 and CAB. The second is the one-line early return in Lister::Damaged, which is taken when members_ is zero. Nothing is wrong with what they do. They simply overflow the width the rest of the code keeps to. The same kind of overflow shows up in the SanitizeText declaration and in several HelperResult::Failure returns in the picture and document helpers, so I am fixing them all together.

I am wrapping by hand in the same style a formatter would produce. I break a long boolean chain after an operator and keep the indentation aligned. I put a long single-statement if body on its own indented line without adding braces, because the surrounding code already uses that form. I keep tokens, string literals and the order of conditions exactly as they are, so the failure texts and the "listing stopped: " prefix stay identical. No test needs to change. The build must stay clean, and existing tests should give the same results. If the project runs a format check, it should pass on these files.